The window-stacking tests build their own platform, form and editor and hand-write a sample cutscene file, duplicating the shared UI test session. They should reuse that session but still get the real font and colour choosers on screen, since stacking is exactly what they check.

The test platform in the shared harness answers ChooseFont and ChooseColour from the queued fontAnswers and colourAnswers, so no chooser ever appears. That suits the editor tests, but the stacking tests under Xvfb and openbox need the actual dialogs up, to see whether they stay above the main window. Those tests therefore construct a bare QtPlatform, Form1 and EditorUi by hand, write C12.CUT themselves and preset the open answer, repeating what the Session already does.

I'll give the fake platform a realChoosers switch, off by default, that sends the two chooser calls to the QtPlatform base, passing the initial font choice through. A second platform class would be heavier than one flag. The other fake answers, file and folder prompts included, stay untouched. The stacking fixture then builds a Session, sets the flag, opens its sample with Put and Open, and no longer needs its own TearDown. The stacking tests themselves should show that the real choosers still open and stay on top through the session.